The table build has three gaps. It reads each source file whole, with no limit, so a source such as /dev/zero or an endless pipe fills the memory before it fails. A source that is itself one of the tables to be written (Léxico.db, Stoplist.db or Cuephrases.db in the target folder) gets destroyed when the build replaces that table. A rebuilt table also takes on fresh ownership and permissions in place of those of the file it replaces. The build should refuse an oversized source and refuse a source that is one of its own outputs, and in both cases it should write nothing. A replaced table should keep its owner, group and mode as far as the process may set them.

Right now ReadEntries dereferences ReadWholeFile(path), so the whole file is read into memory no matter its size. BuildTable creates a TemporaryFile in the folder, closes it, fills it and returns it for the later rename over the target. Nothing copies the old table's owner or mode, and nothing compares the sources against the three table paths. If a user passes the existing Léxico.db as the lexicon source, the build reads it as text and then renames a fresh table over it.

For the size limit I'll switch to ReadFileWithin with a new kMaxSourceBytes of 256 MiB in the header. That is far beyond any real lexicon, and an endless source fails at once. For the overlap I'll add RefuseSourceTables and call it first in BuildTables, before any reading or writing. It walks the three schemas, builds each table path under the folder, and identifies it with IdentifyFile(table, true), because the table may not exist yet. Each of the three sources, identified as a read file, is compared with SameFile. On a match it throws a RunError that names the table file and path, says nothing was written, and is attributed to the source. Comparing identities catches links and other spellings of the same file, which comparing path strings would miss. For ownership, after closing the temporary I stat the target, and if it exists I call TakeOwnerAndMode on the temporary. A missing target keeps the defaults.

Tests should check several things. A /dev/zero source fails without exhausting memory. A source that names a table, directly or through a symlink, raises the error and leaves the existing table untouched. A rebuilt table keeps its mode, for example 0640. The header comment needs updating to describe these new throws and the kept ownership.